Caption labels lay their caption out the moment they get it or change size, even when hidden. A window with hundreds of labels pays for every one of them up front. Captions should be laid out only when a label is first painted, or repainted after its text, size or font changes. The text-fit tests must still prove that captions show whole, and that a long question scrolls and, when shown again, starts from its first line.

At present `setCaption` calls `fit()` directly, and a resize refits too, so `captionScrollBar()` is ready as soon as the text is set. The label is moving to fitting inside `paintEvent`. A paint must not change widgets, so where the scroll bar has to appear or go away, the label queues `fit()` with `QMetaObject::invokeMethod` and a queued connection. That breaks the tests. `captionFault` relies on `w->grab()` alone, and `AQuestionTooLongForItsLabelScrolls` reads the scroll bar straight after the text appears. After a grab, the bar's state now waits in a posted MetaCall event. I will add a small helper that grabs the widget and then calls `QCoreApplication::sendPostedEvents(w, QEvent::MetaCall)`. That way the queued fit runs, and any test can see the label as it is after a real paint. `captionFault` and the scroll test both use it before they check.

The check at the end of the scroll test also needs to be tighter. It used to accept a missing scroll bar as value 0, which would hide a label that failed to refit. I want it to show the same long question again, which probably means clicking cmd 0 and then cmd 1, so the bar must exist, and to assert that its value is 0. That pins down that `setCaption` resets the scroll position even though the caption is no longer fitted eagerly. It also checks that a repaint after the text comes back shows the bar again.